Three tools each keep their own copy of the loop that records the identity of every named input, so that no output replaces one. The copies have to be maintained in step. I want one shared routine for this, with the progress estimate in this tool behaving exactly as it does today.

Today survey in this file stats every named file, skips any that cannot be stat'ed, and pushes each FileId of device and inode into run.out.inputs. In the same pass it tracks whether every file is regular or a directory. The loop that collects the identities also appears in the survey of two other tools, where it is the whole function. The duplication is the problem. I am moving the loop into the outputs code, beside openoutdir and outpath, as knowinputs(Outputs&, int n). It returns the regular flag, and the callers that do not need the flag ignore it. An alternative is one function that only records identities and a second pass for the regular test. That would stat each file twice, so I am keeping the single pass and the return value.

Directories still count as regular here, because they are refused later. The comment at the call should keep saying that. The other two tools drop their survey and call knowinputs directly at the same point in run. A test should check two things. First, inputs still hold one identity per file that can be stat'ed. Second, a FIFO among the inputs still turns the line-counting estimate off.